When a user names a serial port on the command line and that port cannot be used (its device node is missing, is a plain file or a dangling link, or the user lacks permission), the program only finds out later and says nothing useful about why. Port names are also read in several places with slightly different rules, so the same word can mean different ports. Wanted: one reading of port names everywhere, and an early, one-line refusal that names the port, its device and the cause. A permission error should include the dialout hint. Overlong words are cut in messages.

Today the command-line parser reads port words on its own. It checks for a "/dev/" prefix and then for "COM" in any case using a local StartsWithNoCase, takes the digits with NumberAfterCom (giving 0 past 999999), and for a device path looks up the COM number itself with ComNumberOfDevicePath by walking ListSerialNodes. The serial-port code has its own ComPortNumber with a different overflow limit that also accepts "/7" and similar forms, and the platform layer has ResolvePortName with yet another LeadingNumber limit. So there are three readings of the same thing. For a COM word the parser only checks that a number follows. For a "/dev/" path it only checks that the path exists. Whether the node can actually be opened as a terminal line is never asked here.

I am replacing the local helpers with platform::ParsePortName, which now returns whether the word has port form, the COM number and the resolved device path. Parse keeps the old branch order: "/dev/" first, then "COM". Words starting with '\', '.' or '/' that are not "/dev/" paths are not port form, so they still fall through to the work-directory branch as before. I record the resolved path in portPath. portText stays the path itself for "/dev/" words and "com" plus the number otherwise. portIsPath now comes straight from the "/dev/" prefix, since ParsePortName treats both forms as port form.

The node check is a PortNodeCheck callback passed into Parse rather than called directly. The default constructor passes &platform::PortNodeProblem, and the testing constructor takes one explicitly. Calling the real check inside Parse would make tests depend on the machine's /dev and its permissions. The check runs only when a port was given, is still considered found, and a callback exists. An empty callback skips it. Its text goes through platform::PortFailureText, which joins the printable word, the device path when it differs, and the reason, and adds the dialout group hint for EACCES or EPERM. The checks that run earlier (a missing "/dev/" path, "brak numeru" for COM or COMPUTER) still set their own reasons first. The node check never overrides them because portFound is already false.

The reasons lose their "odczyt: " prefix. The new failure text starts with "port …", and the reason probably gets placed under a caller's own heading, so the prefix would double up. Where the reason is shown still needs a look to confirm nothing relied on that prefix. Printable now cuts words longer than 60 characters and appends "...", so a pasted or garbage argument cannot blow up the one-line reason. The cut happens before control characters are replaced, and the "..." is added only when the word was longer.

Edge cases: a COM number past 999999 becomes 0 through max(0, LeadingNumber) and still hits the "brak numeru" message. A "/dev/" path the port list does not know gets comNumber 0, which matters for the printer-port comparison further down. That comparison now sees the shared number. The header for the parse entry points and the constructor declarations must gain the PortNodeCheck parameter and the portPath member. Existing test callers of the three-argument constructor need updating unless a default is supplied.

Tests should pin down the following. A fake check returning ErrnoText(EACCES) yields portFound false and a reason containing the device path and the dialout hint. A fake returning "not a serial port" gives no hint. An empty check leaves a valid COM port found. "COMPUTER" still reports no number. A word of more than 60 characters appears cut with "...". Control characters become '?'. And "COM5" resolves to the same number here as in ComPortNumber.